The parameterised Wine target-run test has one long body that mixes several jobs: starting the host, interrupting the transfer partway (Ctrl-C to the program, or killing the target), checking the console, and comparing the target's flash dump with the image. That makes it hard to see what each case does and hard to change one step safely. I want those steps to read as separate, named pieces with short comments. Every case must behave exactly as it does now, and a failed wait in the interrupt step must still end the test.

In TEST_P(WineTargetRun, Run), the interrupt step is an inline block. When c.interrupt is not Interrupt::none, it asserts that the host prints "Program " within 20, sleeps 400 ms, and then either sends SIGINT to the host or SIGKILLs the target and waits up to TARGET_END_SECONDS for it to end. The end of the test returns early unless c.flash_is_image. Otherwise it reads the dump, asserts its size is FLASH_SIZE, builds an expected buffer of 0xFF with the image copied to the front, and compares byte by byte. Both blocks are self-contained, so I want to move each into a free function with a one-line comment. That matches what I'm doing in the production-line and guest tests, where the per-board check, the image writing and the mid-transfer unplug become helpers.

The trap is gtest's fatal assertions. The interrupt step uses ASSERT_TRUE. Inside a void helper, a failure only returns from the helper, and the test would carry on into host.finish and the console checks. To keep today's behaviour, I'll call the helper through ASSERT_NO_FATAL_FAILURE so a missed "Program " still aborts the test. I could have had the helper return a bool or kept the wait inline, but the wrapper is the usual gtest idiom and keeps the helper's body the same as the current block. The helper returns at once for Interrupt::none, so the call can be unconditional.

The flash check also has an ASSERT_EQ on the size. Here a wrapper doesn't matter. That check is the last thing the test does, so returning from the helper after a size mismatch skips the same work that returning from the test skips now. The early return becomes a plain condition around the call. The helper takes the dump path and the image by const reference. The interrupt helper needs the host and target by non-const reference, because it signals them and waits on the target.

Nothing outside this function has to change. The cases table, the console checks and the exit-code expectation stay as they are. To confirm the refactor, every entry in target_cases should pass or fail exactly as before: the none, ctrl_c and target-kill variants, plus the cases with and without flash_is_image. It's also worth checking by hand that a host that never prints "Program " within the limit still stops the test at the interrupt step, rather than going on to report a misleading exit code.